The response object keeps every header line of every response in a redirect chain in headerLines. Callers read only the status lines, Content-Disposition and Location, so the rest is memory and noise that nobody uses. headerLines should hold just those lines, for each response of the chain and in order, with Set-Cookie values still collected in the cookies list as before.

Separately, transfer progress reports the raw received byte count and the announced length. For a gzip or deflate body, the announced length is the compressed size, so the figures do not match the body the caller actually gets.

Right now OnHeader pushes every line into response->headerLines. That includes the status line that starts a new response, where the per-response transfer state is reset. It then parses names such as set-cookie, location and content-md5. The struct comment promises "every header line of every response of the chain". Callers only look at status lines, Content-Disposition and Location, so I will narrow what is kept. At the status-line reset, I push the line and return early. In the named-header branch, I push the line only for content-disposition and location, next to the existing handling. Set-Cookie keeps going into cookies only. That is why the test's old check for "Set-Cookie: b=2" among the header lines has to go.

For progress, OnProgress passes curl's dl and dlTotal through, and those count wire bytes. I want the caller to see transfer->received, the bytes kept after decoding, which is the same count as bodyBytes. For the total, I report dlTotal unless the body is content-encoded, in which case I report 0, meaning unknown. To know that, I add an encoded flag. OnHeadersEnd sets it when any encoding name other than identity appears, and the status-line reset clears it so each redirect hop starts clean. I could try to estimate a decoded total, but there is no honest figure, so 0 is better. The header comments for headerLines and the progress handler need rewording to match. The acceptEncoding comment also needs to say that a gzip or deflate answer is taken decoded whatever was asked.

In the tests, the headers test adds a Content-Disposition header and asserts that headerLines equals exactly the status line plus that line. This pins down both what is kept and that everything else is dropped. The non-UTF-8 header test used a custom X-Name header, which would no longer be kept, so it moves to Content-Disposition. The redirect test's name should say status lines rather than every header line. Its body probably still checks status and Location lines, and I need to confirm it does not expect Set-Cookie lines in headerLines.

A progress test for an encoded body would be worth having: the total should be 0 and the downloaded count should reach the decoded length. I still need to check whether such a test exists elsewhere.